The main window restores its stored size and place blindly, even when they don't fit the current screens, and a first run gets a size that ignores what the menus and columns need. Each window also keeps its own twip conversion. Windows should open sensibly sized and on screen.

Today frmMain derives straight from QMainWindow and keeps its own kTwipsPerPixel of 15, with file-local toPixels and toTwips helpers. frmLog and frmTableMap repeat the same constant. applyLayout simply calls setGeometry with the converted viewer values, so a layout saved on a larger or different monitor setup can put the window off screen. When no layout file exists, the defaults are applied just as blindly. I want one shared base, QxMainWindow in ui/WindowBase.h, that provides pixels and twips conversion and a first-size helper. Every editor window then derives from it instead of redefining the constant and the helpers. MainWindowLink also moves from store to engine, and ConnectionAccess moves out of editors, so those include paths need updating.

In applyLayout I take the stored size only if a layout file exists and the size fits the screens. If there is no layout file but the default viewer size fits, the window gets a first size from viewer.lWidth and lHeight, sized around m_fgView. If the size does not fit, it falls back to ManagerMain's first-layout dimensions. The stored top-left is used only when the resulting rectangle fits on a screen. Tests should cover an oversize stored rect, an off-screen origin, and a missing layout file. The forwarded eventFilter also needs to go to the new base.